Presentation feedback for painted frames often never arrives. The window keeps committing other changes, such as the banner that moves every 10 ms. When one of those commits lands before the compositor's next repaint, the paint's own feedback is discarded. The pacer then waits for a report until it times out. Every paint should be reported when its pixels actually reach the screen.

Today `Painting` asks wp_presentation for feedback on the surface's next commit only, which is the one Qt makes inside the paint. If Qt commits again before the compositor repaints, for example while handling an update request for the moving banner, that later commit replaces the paint's commit. The paint's feedback then comes back as `Discarded`. Nothing asked about the replacing commit, even though it carries the paint's pixels, so no frame is reported. I could treat a discard as "shown at some point", but that gives no timestamp or msc. Instead I keep asking: I record the paint in `m_unshown`, filter `QEvent::UpdateRequest` on both the widget and its window handle, and request feedback attributed to `lastPaint()` on each request until `Presented` reports a frame whose paint is at or after `m_unshown`.

An update request that commits nothing adds another feedback object to the same next commit. That is why I stop asking on update requests once pending requests reach `MostAsked` (64). The window handle may not exist yet at construction, so filtering it there probably needs a second look. A test should pin down that a paint followed by a replacing commit still emits `presented`. It should also check that requests stop once the paint is reported and that pending requests never exceed the bound.